The map checker can draw levels as pictures: one PNG per level with --png, or a sheet of several levels with --sheet, titled from a level table given with --names. None of this has a test, so a broken picture or a wrong title would go unnoticed. Also, runs of the checker that open an OpenGL context, such as the seeded --simulate test, report leaks in sanitizer builds from Mesa's software renderer, which no suppression can name. I want the picture output pinned by a test, and I want these runs to pass under sanitizers while memory errors still abort.

In this test file every checker run is built from quoted(mapcheck()) followed by its arguments. The simulation test does that too. Simulation and drawing both open an OpenGL context, and in a sanitizer build Mesa's software renderer keeps allocations that no suppression file can name. So leak checking fails these runs, for reasons outside our code. The suites that open a window already turn leak checking off. The checker's GL runs should do the same.

I'll add a small helper that puts ASAN_OPTIONS=abort_on_error=1:detect_leaks=0 in front of the quoted checker path. The simulation test and the new picture test will both use it. Setting the variable in the command string scopes it to that one process, and the tests already run through a shell. I keep abort_on_error on so real memory errors still fail the run. I don't put it on every mapcheck run, because the plain checks open no context and should keep full leak checking.

For the pictures, I'll write two maps. The first is the known good map, named Dunmark-level-07.mtc so it carries a level number. The second is the good map with row 5 edited at columns 4 and 5 to "xx", which puts metal at (4, 5). A --png run on the second map must exit 0 and give an image of 26 × 32 pixels on each side, since cells are 32 pixels. Checking exact colours would tie the test to the art, so I only compare pixels at cell centres. Metal at (4, 5), brick at (20, 10) and open ground at (4, 6) must all differ from each other. That shows the tiles are really drawn and not a flat fill, without freezing any palette. It does assume the good map has brick at (20, 10) and open ground at (4, 6), so I need to confirm that against goodMap.

For the sheet, I'll write a small markdown table whose only row is 07, "Test Ground". Then I run --sheet with --names on both maps. The file name's 07 should match that row. I check the exit code and that the size matches one row of two maps. The expected width is 2 × (416 + 12) + 12 and the height is 28 + 416 + 12 + 12. That is half-scale maps of 416 pixels, with margins and a title band as I understand the layout. Reading the title text back isn't practical, so the test pins the layout and the named run succeeding. The second map has no number in its name, so it covers an unnamed map sitting next to a named one.

The test needs SFML's Image header to load the PNGs. Reusing one sf::Image for both loads is fine. The other checker changes this batch makes are the stray-byte ratio, the grouped digit warning and the human bot's enemy cells. They have their own tests, so nothing here has to change for them.